The simulated multivibrator cannot model a protection diode guarding each transistor's base–emitter junction against reverse voltage. A user checking a design wants to simulate with such a diode either in series with each emitter or with each base, or with none. This shows whether the protection keeps the reverse voltage within limits.

Today CircuitValues describes only the supply, the resistors, the capacitance, the gain, the cut-off frequency, an optional user transistor model and the expected period. The simulated circuit therefore has no way to include a series diode, although the check already knows a reverse base–emitter limit. I am adding a small enum with three placements: none, between the common wire and each emitter, or between each base and its node, where the capacitor and base resistor meet. I prefer one enum to a pair of booleans because both placements at once make no sense. CircuitValues gains that placement, defaulting to None so existing callers keep their circuit, plus a DiodeModel for the part used.

The diode model is only meaningful when the placement is not None. The netlist builder then has to insert the element and emit the model card, and that part still needs a look. The check options and the command line carry the placement, which the command line reads by name. Tests should pin down that None leaves the netlist as it is now. They should also check that each of the other two placements puts the diode in the stated branch, using the library's protection diode model.